The test suite pins more than each test's name promises. Form 3 tests check extra default values and a side scenario about a diagnosis request arriving mid-edit, and other suites repeat checks or need extra poppler tools. Each test should pin just its stated behaviour, so that incidental changes do not break unrelated tests and failures point at one thing.

In afterNew_defaultThenOkMakesTheMasterValid, after SetBus the test checks the message "Default values set", F3_TSL as " 125", and F3_TRT as "100000". It then checks that Exit turns the image's first byte into '$'. The TSL value already shows that defaults reached the form. The TRT value is one more incidental default, so I drop it and keep the master-validity checks. In pendingEdits_surviveActivationUntilRecallOkOrTheCloseBox, the test zeroes st.record, writes 0x21 and 12 into it as if a diagnosis request had gone out, and after Exit asserts '$' at (0,0) and 0 at (0,3). That scenario is about Exit ignoring the shared record, not about pending edits surviving, so I cut it down to typing 40 into F3_HSA and checking that (0,25) holds 40.

The same trimming runs through the other suites. There, duplicated CLI dump checks are merged, lastTitle and melde1 checks go, and the PDF tests stop needing pdfinfo. What I still need to look at is whether any Form 3 test still covers Exit leaving a concurrently written record out of the image. If none does, that behaviour deserves its own small test rather than riding along here.